Revenue totals at the ends of the 64-bit range are not handled correctly. Formatting the smallest value with digit grouping relies on negating it, which has no valid result, and reading a total with more digits than fit overflows instead of giving a sensible value. Sums that the table keeps at either end of the range should be shown and read back whole, with the sign appearing once.

Today AmountForm takes the magnitude with `-value` before grouping digits in threes. For std::numeric_limits<qint64>::min() that negation overflows, so the smallest total cannot be shown as "-9 223 372 036 854 775 808". ReadAmount builds the number in a qint64 as it reads digits. A 19-digit cell at the low end, or any longer number, overflows that accumulator. Other code probably keeps sums at the range's ends, so these values really reach the table. I plan to take the magnitude as a quint64 in both places. AmountForm then formats `0 - quint64(value)` for negatives. ReadAmount reads digits unsigned, with the limit set to max() + 1, which is the smallest value's magnitude. Anything longer stays at the matching end of the range rather than wrapping. Forbidding such values upstream would still leave the formatter and reader broken for sums that are legitimately stored there.

In these tests I pin down both ends. The formatter gets max and min, each with grouped digits, and min with one leading minus. The reading test gets a row carrying the exact 19-digit max and min as the table writes them, and a row with 20-digit positive and negative numbers, which must come back as max and min. The edge to watch is the negative magnitude: one more than max must still be accepted.